The handshake fuzzer keeps its own copy of the routine that splits a raw request into header lines. It mirrors the one the server uses but is a separate copy, so the two can drift apart. The fuzzer should then be exercising line splitting the server no longer does. It should feed the handshake exactly the lines the real server would produce.

The fuzz target builds a TRequest, sets Protocol and ServerOriginsAllowed, fills HeadersRequest from the input text, and calls the handshake. To get the lines it uses a local Lines helper. Lines splits on '\n', drops one trailing '\r' per line, and adds no empty final element when the text ends in a newline. The server's OnServerExecuteEvent has an identical SplitLines in an anonymous namespace. Because that one is file-local, the fuzzer could not reach it and had to copy it. Any later change to how the server splits, such as handling a bare CR or other line breaks, would silently skip the fuzzer.

Rather than keep two copies in step, I'm moving the server's splitter out of the anonymous namespace as tvqSplitRequestLines. I'm declaring it in the server header next to tvqWebSocketAccept and calling it from both server sites and from the fuzzer. Then Lines and the <vector> include go away here, though HeadersRequest's type still comes in through the header. The behaviour is the same byte for byte, so existing fuzz corpora stay valid. A unit test should pin down the contract for CRLF, LF, a trailing newline, empty input and an embedded blank line.